The main window repeats the same user-facing Russian texts in several source files: the error title, the "no reply from device" message, the "connected to … established" status line, and the send/response/timeout prefixes. Each copy can drift from the others. They should be defined once, so that every place shows identical wording and a single edit updates all of them.

In this file, on_btn_save_settings_clicked builds the "Соединение с … - установленно" status message from two QStringLiteral pieces. The same pair appears again in on_btn_conn_clicked. The no-reply message box spells out "Ошибка" and the full BAUDRATE/DEVICE EDDRESS sentence inline. The read handler keeps its own file-local copies of those two strings in an anonymous namespace. So the wording lives in at least three places, with nothing tying them together. I'll put these strings in one shared header as UTF-8 char constants inside a texts namespace and convert each with QString::fromUtf8 where it is used. The header also carries the send/response/timeout prefixes and unit strings.

Plain constexpr char arrays keep the header free of Qt and static QString objects. The cost is that most call sites now do a runtime fromUtf8 instead of using QStringLiteral. That's acceptable for occasional UI messages. The text must come out byte-for-byte the same, including the "- установленно" spelling and "EDDRESS", because changing wording is not the point here. A check that the status bar and message box texts match the old strings would pin that down.